When a `tindrel compose` or `tindrel match` argument is wrong, the tool only prints the generic usage text. It never says which argument was wrong or why. A bad `--charge`, a malformed `--elements` list, an unknown option and an option missing its value all look alike.

Reading a molfile has no size limit. Pointed at a FIFO it hangs, and pointed at a device such as /dev/zero it reads without end.

`compose` prints fitness with three fixed decimals, so every rejected formula shows as 0.000. People need errors that name the argument, molfile reads that fail promptly, and fitness values they can tell apart.

Right now `parseInteger` and `parseElements` throw an empty `BadArguments`, and so does every check in `compose` and `match`: a missing value, an unknown `--unit` or `--electrons`, an unknown option. The caller turns an empty `BadArguments` into the usage text, so a user who typed `--charge x` cannot tell that the charge was the problem. The shared header now gives `BadArguments` a message and keeps the rule that an empty message means "show usage". `parseIndex` and `parseNumber` already take a `what` and build "bad WHAT "text": …". This file has to follow that, naming each argument as the user typed it, such as "--dbe MIN" or "--spectrum TIME", and passing every argument through `printable` so odd bytes cannot break the one-line message.

`parseElements` calls `parseInteger` for the minimum and maximum. If that stays, a bad count inside the list would be reported as a bad number, not as a bad `--elements` value. I'll split the parse into a non-throwing `toInteger` and keep `parseInteger` as a thin throwing wrapper. Then `parseElements` can report one message for the whole list, showing the expected form SYMBOL MIN-MAX with an example, whether the symbol, the dash or a count is what's wrong. To quote the original text, it needs the raw `char*`, not the `std::string` it takes today. The `value` lambda in `compose` gets a second argument saying what the option takes, so a missing value reads as "--dbe needs MIN MAX". In `match`, a trailing `--injection` or `--table` currently falls through to the "--" branch and looks like an unknown option. I'll test for the missing value first so it says "needs N" or "needs a path".

`readBytes` uses an `ifstream` with `istreambuf_iterator`. That opens anything and reads until EOF, so a FIFO blocks and /dev/zero never ends. `openDataset` already refuses, up front, a path that is neither a file nor a folder. Here I'd rather open once through `ks::openRegularFile` than stat first and then open, which leaves a gap between the check and the open. I'll then read with `::read` in a loop that retries on EINTR and stops with an error once the total would pass 16 MiB. A molfile tops out at 999 atoms and bonds, so that cap is far above any real input; a file of exactly 16 MiB still passes, since the test is strictly greater. The loop must close the descriptor on every exit. I map ENOENT, EISDIR and EINVAL to plain words. I still need to check that the helper sets EINVAL for a non-regular file, as this mapping assumes.

For fitness, a fixed "%8.3f" flattens everything below 0.0005 to 0.000, while scores run down to 1e-12 and lower. I'll print three significant digits with "%#.3g", keeping trailing zeros so the column stays uniform. Zero, meaning no spectrum or M+0 not observed, prints as a bare "0", not "0.00". The exponent form such as "1.00e-12" is eight characters, so I'm widening the header and row column from 8 to 9 to keep a space between columns.

The includes change with this: `<fstream>` and `<iterator>` go, `<unistd.h>` stays for `read` and `close`, and "ksfiles.h" comes in.

Tests should pin exact stderr text. That covers a bad `--charge`, an `--elements` item without a dash or with a non-numeric count, an unknown `--unit` or `--electrons`, a trailing `--dbe` with one value, unknown options in both commands, and `--injection` with no value in `match`. A molfile path that is missing, a folder or a FIFO should fail with exit 1 and the matching reason, not hang. Fitness output should show a tiny score in exponent form and 0 as "0".